The main window and the four other windows (calibration, camera settings, live video, totaliser) are created with bare `new` and are only freed if something later calls DestroyWindows. That function deletes each window through its global pointer, in a fixed order written out by hand. If a window is destroyed any other way, for example in a test that drops the main window, the other windows are left alive. Ownership should be clear: the main window owns the other four and frees them before itself. Destroying the main window must destroy all of them.

Right now StartApplication returns `new Thlokno()` and keeps no owner. CreateOtherWindows creates Tcalokno, Tkmokno, TkamLivef and Tttotalokno with `new` and throws the result away, so the only way back to them is the kp:: globals their constructors set. DestroyWindows then deletes kp::ttotalokno, kamLivef, kmokno, calokno and finally hlokno. The reverse order matters because the main window's handle has to stay valid while the others' destructors run. All of this depends on the caller using DestroyWindows. A test that simply deletes the main window leaks the other four, and their globals keep pointing at live windows. The current shell test has to `release()` the main window and call DestroyWindows by hand to get around this.

I'll give Thlokno four unique_ptr<QWidget> members and assign them in CreateOtherWindows. The `if (!kp::calokno)` style guards stay as they are. At the top of ~Thlokno I reset them explicitly in reverse creation order: totaliser, live, camera, calibration. That runs before FormDestroy and before kp::hlokno is cleared, so the main window is still intact while they are torn down. I could rely on the order members are destroyed in, but that happens after the destructor body, once FormDestroy has already run and hlokno has been nulled. Resetting explicitly keeps the guarantee the old DestroyWindows comment described. QWidget is enough as the member type because the destructors are virtual.

For the main window, a file-local unique_ptr in an anonymous namespace holds it from StartApplication until DestroyWindows, which just resets it. The header comments should change to say who owns what. One edge case is a window that already exists when CreateOtherWindows runs: its member stays empty and the main window does not free it. That matches the guard. I still need to check that no other code deletes these windows through the kp:: pointers, which would now cause a double delete. In the same spirit, Tkmokno's raw MVid1 and binding pointers become unique_ptrs, with MVid1 reset first in its destructor so capture stops before anything it might call back into is gone.

The shell test should reset the main window and then expect kp::hlokno, calokno, kmokno, kamLivef and ttotalokno to all be null. That shows the four windows go away with their owner.